The comparative income statement builds its own landscape letter page frame, copying the page size, margins, header and footer measurements from the income statement's frame. The two reports should share one frame. A fix to the income statement's page should then reach the comparative report without a second edit. Only the title, report code and option caption should stay its own.

Right now comparativeFrame() starts from an empty PageFrameLayout and sets every measurement by hand. That covers the letter landscape page, the 6.35 mm margins, the header height, the logo and rule offsets, the company font size and the footer positions. The income statement already builds that same frame inside incomeStatementFrame(), but that function sits in the anonymous namespace of its own file. So I move it out of that namespace, declare it in IncomeStatementReport.h with a note that reports made from the income statement start from it, and include that header here. comparativeFrame() then starts from the shared frame and overrides only the title, reportCode and optionCaption.

Copying the frame and overriding three fields is better than pulling the numbers into shared constants. The layout stays one value that is built in one place. The account-column inch constants have to stay inside the anonymous namespace when the function moves out.

I still need to check whether the income statement frame sets anything besides these fields, such as the period on the date line. If it does, the comparative frame now picks that up as well. A test should compare the two frames' page and rule measurements. It should also confirm that the comparative report keeps its own title, report code and vertical-analysis caption.